When a dated entry in a day-ordered list (day notes, day pictures) gets a new date, it stays where its old day put it, so looking it up by its new day can miss it. Editing a date also needs a way to tell whether another entry already occupies the target day, so a collision can be caught before it happens.

TTagesListe keeps FItems ordered by day. Add inserts an entry at its day's place, after any entries of the same day, and lookups such as FindBild search by day number. Changing an entry's date through something like SetDatum does not touch the list, so the order goes stale. The fix I prefer is to find the entry's unique_ptr, move it out, erase the slot and hand it back to Add. That reuses the existing placement rule instead of duplicating insertion logic, and the pointer callers hold stays valid. An entry that is not in the list is simply ignored. For the collision check I compare TagesNummer of each entry's date with that of the given date and skip the excluded entry. Using the day number means a time of day, such as noon, still matches the whole day.

The test moves a May entry to July and checks that FindBild finds it on the new day. It also checks that the June entry is now first and that Count stays 2. FindAnderen should return null for the moved entry's own day when that entry is excluded, and it should find June for another entry but not for June itself. The header needs both declarations. The dialog hooks, which probably call these when a note's date is edited, are registered as a startup unit.